Every state a search layer expands starts its key memo from scratch, even though consecutive states in a layer are mostly alike. That makes hashing children slower than it needs to be. Reading a layer should also report which actors each state changes, so the key work carried over from the previous state can be kept.

Today layer_read decodes a state by applying its runs of skipped and copied words onto the record that is already there. The caller learns nothing about which parts changed. So expand_next calls state_key_begin_put, which throws away the memo (known = false), and every actor gets compared again. The runs already hold the answer: a run of words overlapping actor k's block means actor k differs from the previous state. I'll add a reading variant that ORs those blocks into a two-word bitmask. It takes the head size as the offset and the actor size as the stride, so the layer code stays unaware of the state layout. The state code then merges the mask into the hasher's look set.

Edge cases. A run that ends before `first` only touches the head and marks nothing; the head is re-read anyway. A run that starts before `first` and reaches into the actors is clamped to block 0. Blocks past 128 are dropped, which matches the mask's size. Zero-length runs mark nothing. Helpers have to start with every bit set, because their first state has no predecessor in the memo, and the search clears the mask after each use. A test should check that keys computed this way equal those from a fresh begin_put across a layer, including runs that straddle the head and actor boundary.